Each application test file sets up its own FakePort and Application. Each one also reaches into the workspace to place matrices, repeating the full PutMatrix call with an empty name, a ResultCode assertion, and an out-pointer whenever the document is needed. The hand-worked LaTeX steps tests do this as well. The boilerplate hides what each test is about and makes small slips easy. I want these tests to use the shared application test fixture, so each test body reads as the scenario it checks, with coverage and expected output unchanged.

The two hand-worked LaTeX tests start the same way. HandWorkedThreeByThreeReduction and HandWorkedTwoVariableSimplex each declare a FakePort, build an Application on it, and switch to integer mode. They place their matrices with the workspace's PutMatrix(Mode::Integer, "", slot, matrix) wrapped in ASSERT_EQ against ResultCode::Ok. The simplex test also takes a local Workspace reference. The interesting parts are the echelon and LP runs and the long expected LaTeX text, and they start only after this preamble.

Other test files are moving to a shared AppTest fixture from AppFixture.h. It probably owns port, app and ws as members and offers a Put(mode, slot, matrix) helper that returns the MatrixDocument pointer and checks the result itself. The DocumentWindow, History and CompanionModes tests already use it through a per-suite alias such as using History = AppTest, so the suite names in test output stay as they were. I'll follow that pattern here. I'll add using StepsLatex = AppTest, switch both tests to TEST_F, replace the PutMatrix calls with Put, and use ws.echelon() and ws.lp() from the fixture in place of the local reference and app.workspace(). The includes shrink to AppFixture.h plus Commands.h. FakePort.h, MatrixBuilders.h and Application.h should then come through the fixture header, since Int() and Application are still used here. I still need to check that AppFixture.h actually pulls them in.

One reason to use the fixture rather than a local helper in this file is that the same preamble is being removed everywhere at once. One source of setup keeps the test files in step. The choices of mode, slot and matrix stay explicit in each test body, so nothing the test is about moves out of view.

There are edge cases to keep. Put must still fail the test when placement fails. Otherwise a bad slot or mode would surface later as a confusing LaTeX mismatch. I need to confirm that it asserts the return code. SwitchMode(app, Mode::Integer) stays before the Put calls in these tests, so the integer letters are written while integer mode is already current. That ordering should stay, because the LP test places slots 6, 2 and 3 and then refers to them by number. Slot 2 is B, 3 is C and 6 is F in the title string. Each TEST_F gets a fresh fixture, so no workspace state carries from one test to the next, just as with the per-test locals today.

The tests themselves should still pin down the same things. For the reduction, the exact CR LF–joined document is checked: the nine hand-worked row operations, with no arrow drawn for normalising by one or for locating pivots. For the simplex, the title must be "F*X = 14/5 [ maximize; B*X <= C ]" and its steps must match. If any expected string changes, the refactor has altered behaviour and should be treated as a bug, not an expectation update.